Two member-search behaviours are checked only in the window-level test file about concurrent edits and odd stored values. One is that a member whose group no longer exists stays listed and sits under the default group. The other is that control characters in the search text are not matched. Both are store behaviours, so they belong with the member store's search tests. Run there, they are checked next to related cases and against a realistic mix of members. The concurrency test file should keep only its own topic.

The window test file's header describes four topics. Two of them, memberWithoutGroupStaysVisible and controlCharactersAreNoSearchText, only add members, build a MemberSearchInput, run MemberSearchSql, open its recordset and call GroupMembers. They touch no window. TestMemberStore already has searchTextIsLiteral and searchNeverListsFixedRowAndHonoursHidden, which are the natural homes. So I fold the control-character case into the first and the orphan case into the second. Then I trim the other file's header comment to "edited from two PCs at once, and stored values the editor cannot show".

Moving the cases changes what they run against. In searchTextIsLiteral, members such as "a_b" already exist. I add "김철수" and loop over "철" with a NUL after, a NUL before, and a trailing tab and newline. Each search must name only 김철수, which shows the control characters are dropped and not matched. In the hidden test, 활동회원 and the hidden 중지회원 are already present. So after adding "고아" with ctblgroup 999, the visible list is {"고아", "활동회원"} and the raw recordset has 2 rows. I can no longer assume the orphan is the only row. I loop, check gname is empty on the orphan's code, and test that GroupMembers(1) contains the orphan rather than has size 1. That is looser but correct once other members may sit in the default group.

I also drop the PickTexts("ACOut").caption check from pickOneManyNone. It is not about picking one, many or none, so it does not belong there. Whether it is covered where the withdrawal-account picker is tested still needs a look, so the caption does not go unchecked.